The test host for tray-icon and notification tests can only model a well-behaved desktop. It cannot make the watcher answer a registration late. When it stops a watcher, it cannot say how the next one should answer. It cannot leave a hung watcher on the bus while a new one takes over its name, and it cannot end the session bus under connected clients. It also cannot report how often clients call the bus itself. We need these desktop behaviours so tests can cover slow, hung or vanishing panels and a dying bus. The private bus must also leave nothing behind on disk, even when the test process dies without cleanup.

Today the host's watcher handles RegisterStatusNotifierItem in one of three ways: accept, refuse or ignore. stop_watcher makes it leave the bus and forget its items, and start_watcher brings it back with the original reply mode. The tray-icon tests now treat only an explicit refusal as a start failure. A watcher that is slow, or one that ends without answering, must not fail the start. That means the host needs a fourth reply mode, delay, which accepts but answers only after register_delay. To keep the test parameters simple, I'm keeping register_delay as a plain std::chrono::milliseconds next to the enum rather than putting it into the enum. I also want stop_watcher to behave like a panel process ending, so any call still waiting gets the bus's "no reply" instead of silently hanging. I'm extending start_watcher with an optional reply mode; nullopt keeps the previous behaviour, so existing callers don't change.

A hung panel being replaced is a separate case from stopping, so it gets its own replace_watcher. The old watcher stays connected, its pending calls are never answered, and the new one takes over the name. The notification channel now follows the server's owner through NameOwnerChanged instead of calling GetNameOwner before each balloon. To check that a balloon costs only its Notify, I'm adding an opt-in monitor_bus with bus_calls(member), where "" counts every call. It is opt-in so other tests don't pay for monitoring. end_bus kills the daemon under all its clients, which the tray-mode test uses to expect one warning and the window shown.

Because the daemon can now die on purpose and test processes can be killed, the bus must leave nothing in the file system once it ends. That probably means an abstract socket or a directory cleaned up by whoever outlives it, which still needs checking in the implementation. Tests should check that a delayed reply counts as no refusal, that the item registers once a watcher answers, and that a replaced watcher still leads to registration.